The registry tests are hard to read. Nearly every check spells out the full save or load call with the current-user hive, the Details key, a wrapped name and a default, and the defaults vary between "0", "d" and "dflt" for no reason. A few very small tests each check one narrow case that belongs with the basic read-back test. I want the same behaviour covered with much less noise: one consistent default, short calls for the common key, and the small cases folded together. The tests are easier to scan and extend when the intent of each check stands out.

Right now each test in the registry fixture calls registry().RegSave or registry().RegLoad with reg::HKCU, the details key, a QStringLiteral name and a default string. The hive and key are the same in almost every call; only the name, the text and the default change. The defaults are a mix of "0", "d" and "dflt", so a reader has to look twice to tell whether a check expects the default or a stored value. I want two small fixture members next to storeElsewhere: one that saves a text under the current-user Details key, and one that loads from it with the fixed default "d". Calls that need a different hive, key or default keep the full form.

Fixing the default at "d" changes what some checks mean, and I have to read each one. In ChangesByAnotherProgramShowAfterTheNextLook the first load used "0" as its default, which is also the value the test later stores. With "d" the first check now tells "nothing stored yet" apart from a stored "0", which is stricter. The later loads compare against the texts that were stored, so they are unaffected. In UnreadableStoreGivesTheLastValueRead the Color loads expect "255", a stored value, so the default does not matter there; "Never-read" already used "d".

I fold two small tests into ReadsWhatWasWrittenWithNamesInAnyCase. The empty-text half of LongValuesAndEmptyTextsReadBackWhole becomes a save of "" and a load that expects "", not "d", which still shows that an empty text is a real value and not a missing one. The long-path half is probably already covered by HugeValuesReadAsTheDefaultAndLongPathsWhole, as its name says; I still need to check that its body really reads a long path back whole before I drop the separate check. ValuesOfOtherTypesReadAsTheDefault becomes a dword written through registry().store().setValue, then a load that expects "d". The old version expected "0" with a "0" default. The new one makes the expected default a value that no misread number could produce.

For the case checks, I keep the load that uses the lower-cased key with "DATE-align" in full form, because the helper fixes the key. That one call checks name case and key case together, so the separate mixed-case check on the unchanged key adds nothing. The checks on "SOFTWARE\\Nowhere" and on the bogus hive "12" also keep the full call. I can drop QStringLiteral around those plain literals, since the tests already pass char literals such as "2" where a QString is expected.

In the lock tests (SavesNeverWaitForAnotherProgramsLock and ExitWithTheLockHeldKeepsTheSavesForTheNextStart) the swap is mechanical. The lower-case "left" load inside the loop stays lower case so it keeps checking that names ignore case. The bare saves whose results were ignored stay bare. The timing bound, the flushes and the stored() checks stay as they are. The helper returns the bool from RegSave, so ASSERT_TRUE and EXPECT_TRUE still work around it.

This is a change to the tests only, so the production code stays as it is, and every behaviour the old tests pinned down should still be pinned down. The behaviours to keep are: names and keys read in any case, an empty text reads back as empty, missing names, keys and hives give the default, values of another type give the default, saves never wait on another program's lock, and the last value read survives an unreadable store. The suite should pass as before. The one intended tightening is the first 0State load, which now expects the default "d".